When the inspector panel is dragged to its narrowest, some rows no longer fit. FlutterFlow exports pages with long class names, texts that interpolate expressions, and styles written as expressions such as `Theme.of(context).textTheme.bodyMedium!.copyWith(...)`. With such a page selected, fields, badges, links or labels run past the panel's right edge or get cut off at their own edge. This happens in both the dark and light looks. At minimum width, every row should show whole and stay inside the panel. A one-line expression field should also be as tall as an ordinary one-line field.

The panel header has two lines. The title is already a `ui::TextLine`. The subtitle showing the class name is a plain `QLabel` with the mono 11 font and the "hint" role. A `QLabel` reports its whole text as its minimum size hint, so a long name like `PedidosRascunhosPageWidget` pushes the header layout wider than the panel's minimum. The fix is to make the subtitle a `ui::TextLine` with the same mono font and the hint colour. It then cuts the name the same way the title is cut, and a long name can never widen the panel. I prefer that to forcing an ignored size policy on the label, because the label would then be clipped mid-glyph rather than cut the way the title already is.

The class name is probably not the only culprit. A `Text` whose first argument interpolates `${Uri.base.queryParameters['nome']}`, or whose `style:` is a chained expression, turns its rows into expression fields. Those fields, their badges and their links may carry minimum widths of their own. I still need to look at the expression field and the prop editors to see which of them refuse to shrink. A test that checks every widget will point at whatever is left.

There is a second visible symptom. A one-line expression may render taller than a one-line `QLineEdit` such as the "Máx. linhas" row, so the rows no longer line up. I want the one-line expression editor to have exactly the line edit's height.

The end-to-end fixture's page source must reproduce the FlutterFlow case. I rename `HomePage` to `PedidosRascunhosPageWidget` and update the container, loop, if and FaIcon ids to match. I also add a fifth child: the welcome `Text` with the interpolated string and the `bodyMedium!.copyWith(fontSize: 16.0, letterSpacing: 0.0)` style, reachable as `welcomeId`.

The new test opens the project and selects the plain-word text under the `if` first. That way its "Texto" row becomes an expression field in place, so the panel has been through that transition. It then selects the welcome text and waits for its style row. To reach the minimum width honestly it drags the real `ResizeHandle`, the one whose right edge meets the panel's left edge within a pixel. The drag is a real mouse gesture through xdotool, moving to 20, 120 and 400 pixels right of the grip. The test waits until the inspector is 260 wide and then re-fetches the panel from `page->inspector()`.

For both themes, switched through `settings->update`, the test walks every visible child in the panel's own window, skipping scroll bars. It fails if any child's box starts left of zero or reaches past the panel's width. It also fails if a `QLabel` or button is narrower than its minimum size hint, since that means its text is cut at its own edge. The failure message lists the class, the text, the span and the needed width, so whatever still overflows is easy to find. Finally it compares the height of the welcome text's expression editor with that of the `maxLines` line edit.

Separately, the project reader now reads each file's syntax tree once and hands it to `collectWidgetClassNames`. Long files keep their trees for the second pass, within a total cap. That is a loading-speed concern and does not affect the panel work.